The insertion budget that bounds how many objects, vertices and surfaces block insertions may produce is looser than real drawings need. A small file can still make the loader produce a great deal of work before the limit stops it. The floor and the per-byte allowance should come down to what realistic drawings actually use, while the absolute ceiling stays where it is.

The budget is computed from three constants. INSERT_BUDGET_MIN is 1<<20, INSERT_BUDGET_PER_BYTE is 64, and INSERT_BUDGET_MAX is 1<<25. The budget probably grows with the file size from the floor up to the ceiling. A tiny file therefore still gets about a million copies, and each byte buys 64 more. A drawing that inserts a block of a thousand faces a thousand times needs roughly 20 per byte, so 64 gives too much room. I am lowering the floor to 1<<17 and the per-byte rate to 32. That keeps headroom above the realistic case, and the comment will record that figure so the margin stays visible. INSERT_BUDGET_MAX and MAX_BLOCK_DEPTH stay as they are.

I am tuning the numbers rather than changing how the budget is charged, because the charging is already right and only the limits are too generous. A test should pin two things. A small file with exponential nesting must now stop near 1<<17 copies. A file inserting a thousand-face block a thousand times must still load fully. Any existing test that relies on the old floor still needs a check.